A batch conversion run without a screen still builds the main frame completely. It lays out every toolbar from the stored state and fits the window placement to the bars' minimum size, and neither is ever seen. The toolbar icons rest on a one-off icon engine in the main frame. I want a frame that is likely never shown to skip the bar layout until it is first shown. What it saves on close, or when it saves its bar state, must still be exactly what a frame laid out at once would save. Interactive runs must not change.

Right now `OnCreate` calls `LoadToolBarState` unconditionally at step 13. `SetPlacement` then enlarges the requested rectangle to `minimumSizeHint()` before fitting it to the screen. Both steps depend on the bars being placed, and both run for every frame, including the one a batch conversion creates and never shows. The toolbar buttons already get their pictures lazily through a private `StripIconEngine` that forwards every query to a `QIcon` built on first use. That engine is general apart from building its icon from the strip, so I'll replace it with the shared `ui::DeferredIcon`, which takes a factory lambda. The main program can then use the same mechanism for the Fusion style's own pictures in batch mode.

For the layout, I'll add an opt-in: `DeferLayoutToFirstShow()` sets `m_deferLayout`, and it has to be called before `OnCreate`. With the flag set, step 13 only marks `m_layoutPending` instead of loading the bar state. I considered keying this off the headless platform instead. It's better to let the caller decide, because only the batch path without dialogs knows the window will probably stay hidden, and tests need to be able to drive both modes on the same platform.

The tricky part is that a deferred frame must end up identical to an eager one. `SetPlacement` can arrive while the layout is pending, and `minimumSizeHint()` is wrong at that point because the bars aren't placed yet. So in that case I'll remember the unexpanded rectangle in `m_placementAtShow` and still apply a screen-fitted geometry now. A later placement made after the layout resets that memory and expands normally. `LayOutPending()` does the deferred work once: it clears the flag, calls `LoadToolBarState`, and, if a placement is waiting, re-applies it expanded to the now-valid minimum size and fitted to the screen. This matches what the eager path computes, provided `FitToScreen` applied to the rectangle as originally requested gives the same result. That's the reason I keep the original rectangle rather than the already-fitted geometry, since fitting twice could shift a window near the screen edge differently.

Every place that reads or exposes the bar layout has to flush first. Overriding `setVisible` covers the first show through any route (`show`, `showNormal`, `setVisible`), and it must run before the base class so the window appears at its final size. `SaveToolBarState` flushes so the stored string reflects a real layout rather than an empty default. `OnClose` flushes before `SaveWindowState` and `SaveWindowPlacement`, so the saved placement is one the bars actually fit. One thing still needs a look: other callers of `BarPlaces` or of the bar geometry may also need the flush.

In the main program, the frame is deferred only when `!dialogs`. The batch headless branch also wraps Fusion in `StyleWithDeferredIcons`, and the non-batch headless path stays on plain Fusion. `IsLayoutPending()` is exposed so tests can observe the state.

The test should compare an eager frame with a deferred one under two stored layouts. One has no stored state; the other has a bar at the bottom and one hidden. The placement should be narrower than the bars and near the right screen edge, so both the expansion and the screen fit matter. It should check that a never-shown deferred frame saves the same toolbar string as the eager frame and is no longer pending afterwards. It should also check that a deferred frame is pending after `SetPlacement`, and that reading its bar geometries and window geometry, through whatever flushes, gives exactly the eager frame's values.